The list of the four value group boxes in CfgValueBoxes (text, value, colour and image) is spelled out by hand in five places: the constructor's layout setup, showBoxFor, hideBoxes, shownBox and tallestBoxHeight. Anyone who adds, removes or renames a box has to find and edit every copy, and missing one leaves a box unlaid out, never hidden or left out of the height calculation. The set of boxes should be stated once so these places cannot drift apart. Behaviour should stay exactly as it is now.

Today each of those five members loops over a braced list of m_textBox, m_valueBox, m_colorBox and m_imageBox. The constructor uses it to put every box into the same grid cell with Qt::AlignTop. showBoxFor uses it to make only the chosen box visible, hideBoxes to hide all of them, shownBox to return the first box that is not hidden, and tallestBoxHeight to take the largest sizeHint height. The lists match now, but nothing keeps them matching.

I'll add a private const member returning QList<QGroupBox*>, declared in the header beside the build helpers with a short comment, and loop over that everywhere. A small function fits better than a stored member list. A stored list would have to be filled after the build calls set the pointers and kept in step with them. The function just reads the current members, so it is right whenever it is called after construction. A QList is cheap to build here, and it keeps the order text, value, colour, image. That order matters for shownBox, which returns the first box that is not hidden. tallestBoxHeight binds each element as const QGroupBox*, which works from the QList of non-const pointers. The constructor calls the helper, so the four members must be assigned before the layout loop. I should check that the build calls still come before it.

The change should not alter behaviour. A test worth having covers the contract: after showBoxFor on each KeyKind, shownBox returns the matching box and the others are hidden. After hideBoxes, shownBox returns nothing, and tallestBoxHeight is no smaller than any single box's sizeHint height.